If an earlier run remembered one user and the keychain is unreachable now, signing in as someone else still leaves the old remembered flag set. A later run with the keychain back restores the older user. A sign-in that cannot be stored should last only for the process.

Today `AuthClient::signIn` marks the state known, bumps `m_storedVersion`, sets the session and calls `persist()`. It never touches the remembered flag. When the secret store is unavailable, the write fails and the flag probably stays whatever an earlier run left it as. That flag still points at jane's stored secret. So after joe signs in, the next client with a working keychain brings jane back. I'll call `setRemembered(false)` in `signIn` before persisting. Whatever the store held belongs to an older sign-in, and the flag should turn true only once this session is actually stored. I prefer this to clearing the flag in the failure path. Clearing it upfront means an interrupted or failed write can never leave the flag naming someone else.

The existing test only signs jane in with an empty store, so it misses this case. I'll seed the store with jane's session and set `rememberedSessionKey` in defaults. Then I make the store unavailable, wait for `isStateKnown`, and sign in as joe. The test should check that the ID token is still accepted and that `remembered` is false afterwards. It should also show that a fresh client with the store available restores neither joe nor jane.